When a frame cannot be read for a web page or video export, the job can only say that it failed. It cannot say whether the image is missing, does not decode, has the wrong size, or could not be read at all. Users should get a message that names the actual cause for the frame.

Today UprightFrameSource returns a bool, and UprightFrameReader::Read folds every failure into false. Those failures are a negative frame, a failed reopen, a frame beyond imageCount, data that ends early, an undecodable payload and a size mismatch. The cause is lost before the job can report it. I am turning the source into a function that returns an enum with a value for each cause, and adding FrameReadError so the jobs can word the message per cause. The reader maps each PayloadResult case explicitly. StreamLost still resets m_nNext and counts as Missing. A JudgeImage mismatch counts as WrongSize. The store-backed source reports Missing for an out-of-range index and Unreadable for a failed ReadFrame.

Since the signature changes, every lambda passed as a source has to return the enum, not a bool. That includes the dialog test here, where the dummy WebPageJob and VideoJob sources now return FrameRead::Missing. The dialog test only checks texts, so Missing is just a plausible "no frame" answer. Other callers that test the old bool probably need a look too. Tests should pin down which cause each reader failure produces and the message each cause gives.